The sort test file still includes headers from the old "sorting" folder and calls the comparison helper through the `sorting` namespace. The source tree has been regrouped so that name-reading code and command code live apart. The file needs to build again against that layout and stay in step with it.

This test file pulls in SortFixture and SortCommand from "sorting/", along with KeySort and SortKeys. Its `exchangeSort` helper calls `sorting::compareKeys`. The project is splitting that folder. The pure name and key logic (KeySort, SortKeys, AlphabeticalOrder and others) moves under "names/" and the `names` namespace. The command-level pieces (SortCommand, SortFixture, EditorFixtures) move under "commands/". The fuzz targets and Session are being updated the same way, and the new SortFixture header already refers to `commands::SortCommand` and `names::SortOptions`. This file therefore has to follow, or it stops compiling.

I'm only repointing the four includes and renaming `sorting::compareKeys` to `names::compareKeys`. The bubble-sort logic itself does not change. Other uses of `sorting::` further down the file probably need the same rename, so I'll grep for them. The existing tests should pass unchanged. No new test is needed beyond a clean build.